Two things go wrong in the main window today. If the program is started again with a file while a tab has a modal dialog open, such as the search dialog, the new file's tab can open in front of that dialog's tab, although the dialog still works on the tab behind it. The second file should wait and open in its own tab once the dialog has closed. Separately, clicking the donation banner when no program can open the page does nothing. The user should get a message saying so.

Right now `processOpens` takes pending opens from `mOpens` and runs them for as long as nothing is loading and no close is pending. It never checks whether a modal dialog is open. When `cmdLineReceived` arrives while a frame's dialog is inside `exec()`, the new tab is added and made current underneath a dialog that is bound to the previous tab. I want pending opens to stop while `QApplication::activeModalWidget()` returns something. They should resume once that widget hides or is destroyed. Resuming must happen on the next event loop pass, not inside the hide event, because the code that ran the dialog may still be using it and the current tab. I also have to handle a modal that is replaced by a different one before it closes, so the window only ever waits on one widget at a time.

For the test, I open Orders and give the first frame a dialog runner. While the search dialog is up, the runner delivers a second start with Geo, waits about 100 ms, and records the page count and the active frame before rejecting the dialog. The test then pins down three things: during the dialog there is still exactly one page and the first frame is current; after the dialog closes a second page appears holding Geo and becomes active; and no message was raised along the way.

For the banner, the click probably goes through weblinks, and the failed open needs to become a user message rather than being dropped. In the existing banner test I replace the opener with one that always fails, click the banner again, and require exactly one message naming the donation page. I also check that the page list still holds only the earlier successful click.